The terrain benchmark scene writes its shader files, solid-colour textures and terrain type records only after the terrain has already been built. If the terrain loads its shaders while it is being constructed, it looks for files that do not exist yet, so the benchmark may time a terrain with missing or fallback shaders instead of the sample ones. The data the bench relies on should already be on disk before the terrain comes into existence, so that the scene measures rendering with the intended shaders and textures.

Right now `Scene` declares `region` and then `terrain{&region}` as members with default initializers, and its private constructor writes the standard, low-quality and grass shaders, the plain shader, the two DDS textures and the two terrain type `.dbr` records in its body, right after looking up the graphics engine. C++ initializes members in declaration order before the body runs, so `Terrain` is constructed from `&region` before any of those files exist. My understanding is that the terrain loads its shaders at construction, which would make the writes too late; that probably deserves a quick check in the `Terrain` constructor.

The least intrusive way to run code before `terrain` is another member placed ahead of it. I'll move all the writes into a free function that returns `true` and initialize a `bool written` member from it, declared first in `Scene`, before `region`. That keeps `region` and `terrain` as plain value members. The other options are to hold `terrain` behind a pointer built in the constructor body, which changes every use of it, or to push the writes into a base class, which is more structure than one ordering fix needs. The catch with my choice is that it depends on declaration order, so I'll leave a comment on the function saying it must run before the terrain loads its shaders, and `written` has to stay above `terrain`. The constructor body then starts directly with the graphics engine lookup and `terrain.New(kCells, kCells)`.

The `Region` constructor probably doesn't read these files, but running the writes before it as well does no harm. `Scene` has a private constructor and is probably a singleton, so the files are written once. A test should confirm that after the scene is set up, the terrain has the sample standard and grass shaders loaded, not a fallback, and that both terrain types resolve their textures.